When a modal dialog's Help button opens the help window, the help ends up behind the dialog or cannot be clicked, because the dialog blocks it. The help should come up above the dialog and accept input while the dialog stays open. When no dialog is open, the help should stand on its own again.

Today HelpWindow::Raise only calls show, raise and activateWindow. When a modal dialog is open, the window manager keeps the dialog above every other window and Qt blocks input to anything outside it. The help window belongs to no one, so it can sit under the dialog, and clicks on its tabs go nowhere. Raising harder cannot fix this. The help has to be a transient child of the modal dialog's window. Then it counts as part of that dialog and stacks above it. Making it a QObject child of the dialog would be wrong, because the help would then close with the dialog. So I only set the transient parent on the QWindow. I look up QApplication::activeModalWidget, skip it when it is the help itself, and create the native window first if there is no windowHandle yet. When no modal dialog is open, I reset the transient parent to null. That way the help does not stay tied to a dialog that has gone. I only call setTransientParent when the parent actually changes.

The test should open at least two dialogs that have a HelpBtn, one after the other, each as application modal. It should press Help in each and send real window-level clicks to the help's tabs, which a blocked window would not receive, then check that the tab index changes. Last, it should open help from the main menu and check that the transient parent is null.